When printing fails, the user is often shown a vague "print service error" followed by raw service text, even when the cause is known, such as a printer rejecting PDFs, missing permissions, a busy printer or a full queue. Each known cause should get its own clear Italian explanation. The service's raw text should appear only as a separate detail line, and only when no known cause explains the failure.

This helper builds the message the tests expect for a given print::FailureReason and service text. For ServiceError it currently expects "Errore del servizio di stampa: " with the raw text on the same line. The message code is about to gain many new reasons, including FormatNotSupported, NotAuthorized, PrinterBusy, QueueFull, PageNotDrawn, OutOfMemory and Unexpected. The catch-all wording also changes: the line ends with a full stop, and the text follows on its own line after "Dettagli: ". This helper has to match that new wording exactly, or every service-error case will fail.

I use a default branch instead of listing every new enumerator, because the randomized runs only ever draw the four original reasons. The same is done in reasonName and serviceTextFor. One edge case: the production code leaves out the detail line when the text is empty, but this helper always adds it. That is fine only because serviceTextFor gives ServiceError a non-empty string. The test should pin the full two-line message for that case.